The cursor's navigation logic is mixed into the cursor itself through inheritance. Every navigation routine reaches the cursor by downcasting its own `this`. Index position, the per-operation lock bookkeeping and the read-ahead run length end up on whichever side happened to be convenient, not on the side that owns them. Navigation should be a distinct part that the cursor holds and hands out. Tests and callers should reach it from a cursor. Each piece of state should live with the code that owns it, so the navigation layer can be reasoned about and tested on its own.

Today TCursorNavigation is a base of TDataCursor. Its Cursor() accessors are nothing more than a static_cast of `*this` to TDataCursor, in const and non-const forms. Because the two are one object, member placement has been loose. The navigation code reads and writes c.FIndexPos, which sits on the cursor. It keeps FOperationDepth and FOperationLocked, the bookkeeping for the read lock that a cache miss takes in default change detection. It also keeps FRecordRun, the length of the read-ahead run computed in RefreshCurrentRecord. TNavigationScope constructs from the navigation and bumps FNav.FOperationDepth.

I want navigation to be a member object that the cursor owns. It will take a TDataCursor& in its constructor and keep it in FCursor, and Cursor() then simply returns that reference. That rules out keeping the downcast, so every field has to land on the side that actually owns it.

FIndexPos is navigation state. SetIndexPos, SetIndexName, InitializeNavigation, GetPhysicalRecordNumber, FetchPage, Descend, RefreshCurrentRecord and IsVisible all consult it, and it pairs naturally with FIndexName, FKeyLayout and FCurrentPage, which navigation already holds. It moves in, and those reads drop the `c.` prefix. FetchPage still passes &Cursor() to the index file's GetBuffer alongside the slot, and Descend still asks the index for the root page of the slot.

The operation-lock fields go the other way. The lock they describe is taken on a cache miss inside the data file, and GetRecord is handed the cursor, not the navigation. Whoever sets FOperationLocked therefore probably only sees the cursor, so the depth and the flag belong there. TNavigationScope's constructor will increment FNav.Cursor().FOperationDepth. Unlock will take a cursor reference once, decrement c.FOperationDepth, and when it reaches zero with c.FOperationLocked set, clear the flag and release the table read lock. FRecordRun follows the same reasoning. It is computed in RefreshCurrentRecord just before data.GetRecord(&c, ...) and is probably read by the buffer layer through the cursor. It moves to the cursor next to FReadAheadRecords and FTotalSizeReadAheads.

I considered keeping inheritance and only tidying field placement, but then the downcast stays and the two halves stay indistinguishable. I also considered a pointer back to the cursor, but a reference fits, because the cursor owns the navigation and outlives it.

There is one edge case with the scope's constructor. The prelude may take the lock and then throw, so the scope must still unwind the depth it added. Since the counter now lives on the cursor, the increment and the decrement in Unlock have to hit the same object; both go through Cursor(). Elsewhere, TDataCursor needs the navigation member, an accessor named Navigation(), and its own declarations of FOperationDepth, FOperationLocked and FRecordRun. The header needs the new constructor and the FCursor and FIndexPos members. Any other file that still treats the cursor as a navigation object, or reads FIndexPos through the cursor, needs a look, including the data file code that sets FOperationLocked.

The existing damaged-table test builds a TNavigationScope straight from the cursor. It should build it from c->Navigation() instead, and keep pinning down the same behaviour. In default mode the prelude takes no lock. A cache miss inside the scope takes the read lock and holds it for the rest of the operation. The lock is released only when the outermost scope ends. That covers the depth counter's new home.